When a logger, or a launch file, holds a recording length that none of the recording-time list's standard entries matches, the set-up view does not show that length. Examples are a basic logger set to record for ten seconds at one sample a second, or a QK logger set to 90 seconds. The view probably shows some other entry instead. Sending the set-up or running can then quietly change what the logger records. The list should show the real length as an entry of its own until the user picks a standard one. Sending or running should keep that length.

Today the recording-time combo is filled only with the standard entries for the current rate. The shown entry comes from `RecordingTimeIndex`, which falls back to returning 0 when nothing matches. So a length outside the table most likely shows as the first entry. Any path that reads the length back from the combo then sends that entry's length, not the one the logger or file really had. The user never chose that, and nothing on screen says it happened.

In the shared table code I am adding `RecordingTimes` and `RunLengthLabel`. `RecordingTimes` builds the labels and lengths together. It selects the matching standard entry when there is one. Otherwise it inserts the odd length at its sorted place and marks it as the list's own entry. This relies on every entry's length being proportional to its duration at a single rate. `RunLengthLabel` names the length in the largest whole unit, or in decimal seconds when it is below a second or not a whole number of seconds. I prefer this to snapping to the nearest entry or adding a free-text field. Snapping would still change the recording without being asked. A text field would bring in parsing and validation that the dialogs do not need. An entry of its own keeps the combo a plain choice and says exactly what will be recorded.

The set-up view and the launch dialog then both have to fill their combos from this list. They also have to take the length from the list's lengths rather than mapping an index back through the standard table. I still need to check every place in the view that turns a combo index into a run length. The launch dialog must write the file's value back unchanged on OK, byte for byte, and its test covers that. The pop-up menu change in the test harness is probably needed so a real drop-down can be opened and closed in other tests.

Edge cases come mostly from the table side. A zero length selects the first entry and adds nothing. A length past the last entry goes at the end. A length between two entries goes between them. A sub-second length gets a decimal label such as "0.5 Seconds". Once a standard entry is chosen, the own entry must disappear from the list. For the basic logger that should happen after the logger echoes the new set-up. For QK it should happen as soon as the choice is made.

In this view test I want two over-the-wire cases. The first is a basic model with mask 0x10, rate code 64 (every second) and run length 10. The combo must show "10 Seconds" ahead of "1 Minute" through "1 Hour". Run must send no set-up, which I check as zero counts of 0x0F, and the run that comes back must hold 10 samples. Choosing entry 1 must send a set-up whose length bytes read 60, show "1 Minute", and drop "10 Seconds".

The second case is a QK logger given 90 through `ChooseQkSetup`. It must list "90 Seconds" between 50 and 100 Seconds, and sending the set-up must produce a regime of 90. Choosing entry 4 must show "100 Seconds", remove the 90 entry, and set the logger's run length to 100. After the clock advances 300, a second send must carry 100. A small helper collects the combo's texts and current text, so the tests can compare the whole list.